When creating a folder from a template, the check that rejects an unusable expanded base name comes only after the setup for offering free names, well away from where that base name is worked out. Readers can't easily see that bad names are turned away first. The check should sit right beside the computation, and the comment on entry ordering should read more clearly.

Right now `createFolder` takes `newBase` from the first expanded text through `FileCreationService::nameComponent`. It then builds `prefix` and the `number` counter and defines the `names` lambda that offers free-looking candidates. Only after all that does it check `isUsableName(newBase)` and return `invalidName`. The lambda is defined there but not called, so the late check does not change any result: `m_writer.createNew` is still never reached with an unusable name. What suffers is how the code reads. The validation sits apart from the value it guards, and the naming setup looks as if it could run on a bad base.

I am moving the check to just after `newBase` is computed, ahead of `prefix`, `number` and `names`. That is simpler than adding a guard inside the lambda, and the early-return style matches the `expanded.size()` check above. I am also rewording the comment on entry ordering so it says plainly that a folder is listed before what it holds. A test should pin down that a template whose first expanded name is unusable returns `invalidName` and never calls the writer. Existing tests covering that case should still pass unchanged.